When the photo search reaches step 3, its caption grows to include the count of photos with complete Exif data, for example "(19669 photos avec informations exif completes)". That long line no longer fits and runs past the window's right edge, so the count cannot be read. The status line under step 4 can be cut off the same way. Also, starting a second search leaves the previous run's counts in the step captions until the new steps overwrite them. The captions should stay fully readable inside the window, and each new search should start from the plain captions.

Today every step caption in the form's constructor is a fixed 500-pixel-wide, 18-pixel-high QLabel with no word wrap. Label3 sits at y 96 and the widgets under it have hard-coded tops: ProgressBar2 at 118, Label4 at 152, LblPaires at 172 and LblStatut at 190. When etapeCommencee handles the save step, it replaces Label3's text with the base caption plus "(%1 photos avec informations exif completes)". At any realistic count that is much longer than 500 pixels on one line, so the text is clipped or spills past the edge. LblStatut has the same single-line box, and a status message can easily be longer.

I could elide the text, but then the count, which is the point of the longer caption, is the part that gets cut. I could widen the labels, but they already reach x 784, close to the window edge, and the problem is that edge. I want word wrap instead. I enable setWordWrap on Label3 and LblStatut and give them room for more than one line: two lines for Label3, three for LblStatut. I size these from fontMetrics().lineSpacing() and not from a fixed pixel count, so a larger system font still fits. I never let them drop below the old 18 pixels.

A taller Label3 pushes everything under it down, so the hard-coded tops have to go. I place ProgressBar2, Label4, LblPaires and LblStatut relative to the bottom of the widget above each one, keeping roughly the old gaps between them. LblBase stays at y 300. With ordinary fonts the new stack should still end above it, but a very large font could bring LblStatut's three lines close to it, so I need to check that.

To keep the base captions in one place, I turn the texts of steps 2, 3 and 4 into file-level constants. The Label2 and Label3 constructors and the step-3 text in etapeCommencee then build on the same strings, so nothing drifts apart. The second fault follows from this. BtnRecherche_Click clears LblStatut and LblPaires and empties the model, but it never restores the captions. The step-3 count, and probably a step-2 count set somewhere else in the scan handling, stays visible at the start of the next search. I reset Label2 and Label3 to their constants in BtnRecherche_Click, next to the existing clears. Label2 fits on one line at its base length. If something else also adds a number to it, the test below will show whether that still fits.

For the test, I want to build the form, emit the scan's etapeCommencee for the Analyse and Sauvegarde steps with a five-digit count such as 19669, and then check that, for Label2 and Label3, the fontMetrics bounding rect of the text fits inside contentsRect. The bounding rect should use TextWordWrap when the label wraps. This checks that the text fits the box actually given to it, whatever the font. The test should then choose a folder, click BtnRecherche, and check that both captions are back to the bare text of steps 2 and 3. It should also wait for scanTermine, so the scan doesn't outlive the form.

Other things still need a look. I need to see whether anything else reads the old fixed y positions, whether the status texts can go past three lines, and whether the step-2 caption also gets a count elsewhere and should wrap too.